The StartFrmTest case where a class is entered once and its children then start by clicking their names relies on a short timed wait after each name is entered. On a slow or busy machine it can fail intermittently. The test should be deterministic and independent of timing.

Right now, after typing each name and pressing Return, the test calls QTest::qWait(10). It waits for the editor to close and the next one to open on the event loop before it goes on typing into QApplication::focusWidget(). Ten milliseconds is only a guess. On a loaded CI box the deferred close and open may not both have run by then. Keystrokes then go to the wrong widget, and the later rowCount check of 4 or the speichern call fails. The reverse also holds: on a fast machine the wait just costs time. What matters is the number of event-loop passes, not wall-clock time.

I'll replace the wait with a fixed loop of QCoreApplication::processEvents() calls, four passes. That covers the close, the open and the focus change, each of which probably takes one pass. The cost is that if the editor chain ever grows, the count has to grow with it. The existing rowCount and speichern assertions already pin down the result.